The pipeline and jumper line dialogs accept any number typed into their boxes: a negative pipe ID, a length, a gas gravity, or an outlet-pressure or gas-rate table bound that the project file could never hold. These values are taken as they are, so the dialog stores data that is out of range. The line dialogs should refuse a value outside the range its field has in the project file. The dialog should stay open, store nothing, and name the offending box, as the other equipment dialogs are meant to do. That way bad input is caught where it is typed.

Today `LineForm` builds its seven parameter rows as plain label and box pairs. With the `ranges` flag it also builds two Minimum / Step / Maximum groups, for outlet pressures and gas rates, through the `makeRange` lambda. None of these `NumberBox` objects is told which field it feeds or what range it may take. So when OK is pressed, nothing stops a value the project file cannot hold. That is the gap: the line form never tells its boxes their limits.

The limits already exist per field in the store's field-range code, reached through `EquipmentFieldRange(EquipmentField)`. The compressor dialog is being given the same treatment through `setField(name, range)`. The line form should follow that pattern and not invent its own checks. I can pair each row with its `EquipmentField`: InParallel, InsideDiameter, Length, ElevationChange, Roughness, Temperature, GasGravity. To carry a third member, the pairs become a small anonymous struct. A structured binding over a std::pair no longer fits, so the loop reads the members by name.

Naming needs care. A refusal message should name the box the user sees. For the parameter rows I pass an empty name, so the box is named by the label beside it. This matters most for roughness, because `m_roughnessLabel` changes text with the chosen flow equation. A fixed string would go stale. I'm assuming `setField` with an empty name falls back to the adjacent label; that still needs a look in `NumberBox`.

The range groups have no such label per box. Each box there gets an explicit name built from the group title and its column word. That gives names like "Gas Rates (MM/D), Step" or "Outlet Pressures (psig), Minimum", the same "%1, %2" form the compressor's `RangeGroup` uses. `makeRange` gains a field parameter. The outlet group takes TablePressure and the rate group takes TableRate, so all three boxes in a group share a range. The Step box taking the same bounds as Min and Max is a simplification I accept. The title is a Latin-1 C string, hence `QString::fromLatin1`.

Edge cases: when `ranges` is false the function returns before the groups exist, so only the parameter rows get fields. That is correct for forms without tables. Unlike the compressor efficiencies, no line field is shown scaled, so no `ScaledRange` is needed here. Whatever a field's range says about an empty box comes from `EquipmentFieldRange`, not from `TableCellBox`. The header `model/store/field_ranges.h` has to be included.

The test in the equipment dialogs suite should open the pipeline "PL1A" dialog, type "-1" into the rate Step box, and press OK. It should expect the dialog to stay visible and the recorded message "Gas Rates (MM/D), Step: \"-1\" is outside 0 to 1e+06", with the project text unchanged. For the jumper "JMP", typing "-50" into the outlet Minimum box should give the matching refusal "Outlet Pressures (psig), Minimum: \"-50\" is outside 0 to 100000". These cases pin both the range and the column naming.